Once Start is pressed, the window gives the user nothing to work with: every tab goes grey, a wait cursor appears, and there is no way to stop a long run. The only feedback is a single "処理中…" line. On a large tree this is a long, blind wait. Users want a 中止 button, and Esc as well, that stops the run cleanly between folders. Pages already written must stay complete, and the set must still be saved. While the run goes on, the window should show pages written, folders done out of the total, the gathering pass's count, and elapsed time. A run that fails in part should show a warning icon.

Today `StartRun` builds a `RunThread` from the set and the program place. It disables the whole `SSTab1` and sets a `WaitCursor` override. It shows "処理中…" through `SetProgressText`, then wires `ProgressChanged` and `finished` back through queued connections. The run test mirrors that: it checks that `SSTab1` is disabled during the run and enabled afterwards. Nothing lets a run end early, and the only progress is one line of text. That is the gap: there is no stop, and there is no view of how far the run has got.

The stop control has to live in the lower half of the 処理 tab. So disabling the entire tab widget, as the code does now, would grey out the very button that must stay live. I plan to lock the settings piece by piece instead. That means the tab bar, the block of process inputs on the first tab, and every other tab page, with the run panel left enabled. The test should name the inputs that must go dead (`Combo1`, `Combo3`, `Command1`, `Text1_5`, `List2`) and check the tab bar rather than the tab widget. It should also check that the stop button is enabled. At the end it checks that the inputs come back and the panel hides again. The comment about marking the run as started before disabling anything still holds, because moving the focus can set off a set load. I will also put the focus on the stop button at the start.

Stopping must happen only between folders. A page half written would be worse than a page not written. `StopRun` only asks the thread to stop, disables the button so a second press does nothing, and changes the progress text to say it is finishing the current page. If no run exists it returns, so Esc outside a run is harmless. The closing notice keeps its "★終わったよ★" first line and goes on with "中止しました。". The set is still saved, because the user's typed entries should not be lost just because the output stopped early. A run that fails in part keeps the same first line but carries the warning icon instead of information.

Progress needs real numbers. These are pages written, folders done out of all, a bar whose range becomes folders plus the root, and elapsed time on a one-second timer. The gathering pass gets its own line, pages gathered of all, and reuses the bar. The bar starts busy, with range 0–0, until the first folder is listed.

Testing a mid-run state against a thread is racy. So the run should take a test-only pause hook that is called at named points: after a folder is written, and at the end of the run. The run blocks on a semaphore until the test releases it, with a timeout so that a failing test cannot hang the thread. A wide tree of 40 sub-folders, written before the root, makes a stop land with some pages written and the root's page still missing.

The tests should cover both the button and the Esc key as data rows. While paused they check "書き出したページ: 1", the folders line prefix, bar value 1 of 41, and the elapsed prefix. After stopping, each written sub-folder page must end in `</HTML>\r\n`. At least one page and fewer than 40 must exist, there must be no root page, and the ini must hold `URL(0)=/w/`. Separate cases cover the gathering count "2 / 2" and the warning icon for a missing root.